Reading index files currently depends on memory-mapping them, either whole or through a few mapped windows with a fallback to reads. That is heavy machinery, and mapped files must not be cut. Indexes should be read with ordinary file reads, kept cheap for in-order and random access, including under Wine.

Today `MappedView` maps a whole file or a window aligned to `Granularity()`. `FileWindows` keeps `kWindowsHeld` windows, evicts the least recently used one, and falls back to `ReadAt` into a scratch string when a range crosses a window edge or cannot be mapped. That is a lot of code to get bytes out of a file. Mapping also brings its own rules: a mapped file must not be cut, and there are address-space limits. So I am dropping mapping entirely, `MappedView`, `FileWindows` and the `friend` declaration, rather than tuning window sizes.

In their place, `File` remembers where its last read ended in a new `position_`. A read at a given position can then skip the `Seek` when it is already there: one call per read in order, two when jumping about. Both should be cheaper than `ReadAt` under Wine.

The move constructor and move assignment have to carry `position_`. A short read at end of file returns fewer bytes, and a failed read returns -1. `<utility>` can go once `std::move` is unused.

The mapped-view test goes. The trigram test loses its windowed open and `Granularity` check and opens each index once. Callers of `TrigramIndex::Open` that pass a window size still need a look.

A new test should pin down the following:
- sequential reads
- reads that jump back and forth
- a short read at the end of the file